The designer window takes its report implicitly from the global master report, so it is unclear which report a window edits. Every test and benchmark that opens a designer window needs to name the report the window edits when it creates it, and the global should stop being an implicit dependency.

Today the test fixture builds its report, points the global at it, and then constructs TvlDesignerForm with only a boolean. The window then has to find its report through vl::MasterReport. That hides the link between a window and the report it edits. It also means a window's lifetime is never tied to one report. Since the constructor is going to take the report as its first argument, every call site has to pass it. In this page-options test that is vl::MasterReport, because the fixture has just set it. The same goes for the other fixtures, the editor-hooks test with its inner prepared-page window, and the benchmarks.

designer_globals.h is now a real dependency of these files, so I move its include into sorted order. I am not changing the fixture's report setup or margins, and I am not adding a defaulted argument, because that would let callers keep relying on the global without noticing.

There is one ordering hazard. A fixture that reopens a window has to destroy the old window before it replaces the report. I reset form_ first in the fixtures that rebuild the report, which the inspector and file-command fixtures do. This fixture probably opens the window only once, but that still needs a check. The existing tests should pass unchanged and still verify that a freshly shown form is not modified.